With GCC 12 at -O3, the CanaryBuffer constructor triggers a -Wstringop-overflow warning about the fill loop. This is a false positive, because the backing vector always holds capacity plus the canary units. It breaks warning-clean builds, so the build should be quiet again on GCC. Clang and other compilers should be left as they are.

The constructor sizes units_ to capacity + kCanaryUnits, all set to kCanary. It then writes fill into the first capacity units and puts a zero at capacity - 1 when capacity is nonzero. The writes therefore stay below the vector's length. GCC 12's optimizer, though, seems to recover the loop bound as capacity + kCanaryUnits - kCanaryUnits. It treats that sum as possibly wrapped, cannot prove the memset-like fill is bounded, and reports -Wstringop-overflow. The code is correct, so I don't want to change its logic or add runtime checks just to please one compiler.

The narrowest fix is to put a diagnostic push, an ignore for that one warning, and a pop around the constructor only. I'll guard all of it with __GNUC__ && !__clang__ so Clang never sees GCC-only pragmas. A short comment should explain why, so nobody removes it later. Changing the fill to std::fill or an iterator loop might also silence the warning, but that depends on the optimizer. A test should check that the first capacity - 1 units hold fill, the unit at capacity - 1 is zero, the 16 trailing units are still the canary, and capacity 0 works.